The category list in QML is awkward to use and brittle. Its model roles are the raw JSON keys of the server record (id, category, cate_count, pdf_count, created_at, updated_at), so every delegate has to know the wire format. It also has to tell for itself whether a name or count was missing. Worse, when a later page fails to load, the list offers no way to ask for that page again. The list should expose clearly named roles with defined defaults for missing fields. It should also offer a retry action that QML can call, so the screen can show a working retry row.

Today CategoryProvider builds its RecordListModel from a fixed list of role names that match the CategoryModel JSON keys. In notify() it pushes record.toVariantMap() for each record. QML therefore sees whatever keys happen to be set. A missing category or count simply has no value, and the delegate cannot tell a missing name from an empty one without poking at raw keys. The sibling Category2Provider has the same problem and gets the same treatment, so both lists end up speaking one vocabulary: name, hasName and bookCount, plus subcategoryCount for the top level.

I'll give the model a list of roles, each with a default. Name defaults to an empty string, hasName to false, subcategoryCount to 0, bookCount to an undefined QVariant and record to an empty map. A small rowOf() helper then fills only what the server actually sent. Leaving bookCount undefined rather than 0 is deliberate: the UI can then omit the count instead of claiming zero books. The full toVariantMap() stays under record, because the next screen's route still needs the original fields. This assumes RecordListModel accepts RecordRole pairs of name and default, which I need to check in that class. The header comment has to list the roles and their defaults.

For recovery, the paged engine apparently already knows when a later page failed and can resend it. I'll expose laterPageFailed as a property and add retry() and retryAsync(), which just forward to m_engine.retry() the same way loadMore does. A test should check that a row with no name gets "" and hasName false, and that a missing pdf_count leaves bookCount undefined. It should also check that when a later page fails, the list and status stay intact, laterPageFailed is true, and retry() fetches that page.